When a user fixes the scale of a strip's value axis on screen, for example pinning the L1 current axis to 0–150, the printed report ignores it. The report's copy of that graph comes out on a different scale from the one on screen. That makes a printed page hard to compare with what the user was looking at, and it undoes a choice the user made on purpose. The report should draw each graph that stands for an on-screen strip on that strip's fixed scale, left or right axis, whenever the user has fixed one.

Right now DataWindowReport::BuildGraph gives the report's fresh QCustomPlot straight to the window's chart builders, such as BuildVoltageAmpsChart. The builders leave a fixed axis alone. They probably check the panel's LeftAxisFixed/RightAxisFixed flags and skip autoscaling when one is set. On screen that works, because the strip's own axis already carries the range the user chose. The report chart is new, though: the axis starts at whatever default the report sets up, perhaps 0 to 5, and nothing copies the user's range onto it. So the builder sees "fixed", keeps the default range, and may draw the trends off scale.

The simplest fix I see is to set the range on the report chart before the builder runs. That is better than teaching every builder about a second target, and better than forcing an autoscale that would overrule the user. I need a mapping from a ReportGraphJob to the page and strip it represents. Most graphs map to their panel with job.channel as the strip. Frequency and Unbalance share the frequency panel as strips 0 and 1. Any other graph has no strip of its own and gets no panel. Before I read the strip's chart I guard against a null panel, a strip outside 0..kStrips, and a strip that was never created, because the Charts entry may not exist. If a flag is set, I copy shown.yAxis->range() or yAxis2->range() onto the report chart. If neither flag is set, nothing changes and the builder autoscales as it does today.

A test should open the sample and fix strip 4 of the voltage/amps panel at 0 to 150. It should then start a report chart at 0 to 5 and build that graph. The chart's yAxis must come out as exactly 0 to 150, and every point of the line series on that axis must fall inside it.